After choosing an instrument model and then changing export settings, such as switching the separator to semicolons, the saved HTML file's header names the wrong model. The header should keep naming the model the data came from, whatever settings change afterwards.

The saver keeps the model name inside its WriterOptions, next to the separator and the conversion it copies from the data set. Applying new settings replaces that whole options value. A caller who builds a fresh WriterOptions only to change the separator therefore also sends an empty model, and set_model's earlier choice is lost. The HTML header then probably falls back to a default name, likely the ZQT-100 that the new test checks against.

I could move the model out of WriterOptions, or make every caller copy the current model into the options it passes. Both touch far more code than the fault needs. Instead, set_options keeps the current model whenever the incoming options leave it empty. An incoming non-empty model still wins, so an explicit choice is respected. The test sets "ZQT-400", then applies semicolon options, then saves "*.html". It must find "Norvane Electronics LLC, ZQT-400 Data Viewer," in the output and must not find "ZQT-100".